The ribbon frame icon is redrawn with DrawIconEx every time the frame paints, even when nothing about the icon, its size or the pixels beneath it has changed. The markup texts already avoid this kind of repeated work by keeping what they drew and copying it back, but that ability lives inside the markup texts class and cannot be reused. The wanted outcome is that the frame icon gets the same saving, drawing once and copying afterwards. Kept icon drawings should also be dropped when system metrics are refreshed.

Today CTKMarkupTexts does its own keeping. It holds a vector of Drawing records, each with the element, the size, the pixels before and after, and a last-use count. It has limits kMaxDrawings, kMaxDrawingPixels and kOverhang, plus the helpers Keep and ClearDrawings. RenderKept copies kept pixels when the same text meets the same pixels at the same size. It can also stretch a side-width drawing across any width when the columns between its sides are alike. None of this is tied to markup parsing, but because it is private to the class, the frame icon painter has no way to use it.

I want to move the whole mechanism into a common class, CTKKeptDrawings in toolkit/common/KeptDrawings.h. The texts class then holds a single m_kept member and loses Drawing, Keep, ClearDrawings, m_drawings, m_nUses and the drawing limits. kMaxTexts and the element map stay where they are. I prefer this to copying the code into the ribbon paint manager, because two copies of the eviction and pixel-matching logic would drift apart. The shared Draw takes a callback that draws into a target HDC and rectangle, so one class can serve both markup texts and DrawIconEx. The icon handle acts as the key, and 0 is passed as the side width, probably meaning no stretching. The header comment shrinks to point at KeptDrawings.h.

RenderKept and Clear in the source file have to be moved onto m_kept, which is still to do. RefreshMetrics must clear the icon drawings, since a metrics change can alter how icons draw. Tests should pin down several things: a second draw over the same background copies pixels instead of calling the callback, a changed background or size draws again, and Clear forces a fresh draw. Markup output should also stay the same as before.